The test for the debug print's log output leans on a dedicated fixture helper that checks each line's "yymmdd_hhmm " stamp one character at a time and then strips it. The helper is large for a single use and pulls in extra headers. When the log is wrong, it raises one failure per bad character, each repeating the whole log. I want the same check done more compactly: stamps with digits in the right places, the exact text after them, and one readable comparison when it fails.

Right now `unstamped` walks the log line by line and tests each of the first 12 characters against the shape "dddddd_dddd ". It fires a separate EXPECT_TRUE per character, each with the full text attached. It then appends the remainder of the line to a result string that the test compares with the expected text. It needs `std::min` and `std::isdigit`, which is why `<algorithm>` and `<cctype>` are included. It also only sees lines that end in a newline, so any trailing fragment without one is silently dropped.

The check can be done inline instead. I copy the log, and on each line I turn any digit among the first 11 characters into 'd'. Then I compare the whole result with one expected string that spells out the stamps, "dddddd_dddd -3 1.500000 text \ndddddd_dddd [INT_ARRAY] \n". The underscore and the space after the stamp are left as they are, so they are checked exactly. A letter where a digit belongs stays a letter and shows up as a mismatch. Digits in the message text, such as "1.500000", start after position 11 and are not masked.

One EXPECT_EQ now gives a single diff. A trailing piece with no newline also counts against the result instead of vanishing. With that, the helper and both includes can go.

The test should still pin down two stamped lines, the argument text with its trailing space, the array shown as "[INT_ARRAY]", and nothing else in the log. The wide-character truncation check after it still reads `log()`, so that function stays.